When a page's event stream breaks and the page reconnects, it cannot tell what happened to the calls it had in flight. If the answer went out while it was away, or was pushed out of the replay window, the page waits forever. A page whose long call (a video job, say) runs past the idle timeout is also forgotten, and its answer is lost. The page needs a way to ask, for a list of its call numbers, which are still running and what the kept answers are. A client must also not be dropped while one of its calls still runs.

Today each client has a queue and a `sent` deque that holds recent frames for replay after a reconnect. That deque is bounded by kReplayMessages and kReplayBytes and is keyed only by event sequence. Both `toClient` and `toAll` store a `std::string` per message. In `toAll`, every client's queue gets its own copy of the broadcast text. `sweep` drops any client with no connection whose lastSeen is older than kForgetClientAfter. It does not look at whether work for that client is still running. So a page that detaches during a long call, and stays away longer than that window, is erased, and the eventual answer lands on a fresh, empty client state.

The fix has to know which calls exist. I'm adding `begin(client, call)`, which records the call number in a per-client `running` set. I'm also adding `finish(client, call, text)`, which removes the call from that set, queues the answer on the stream as before, and also keeps it in an `answers` deque keyed by call. On top of these, `resync(client, calls)` builds a small JSON object with two parts: `running` lists the requested numbers still in the set, and `answers` holds the kept answer texts. `sweep` also gets an extra condition: a client with a non-empty `running` set is not forgotten. When a call finishes while the page is away, I refresh lastSeen so the page gets the full forget window, counted from the answer, to come back.

I could search the existing `sent` replay buffer instead of keeping a second store. But that buffer only covers frames already handed to a connection, and it is keyed by sequence, not by call. It also trims on its own schedule. A separate `answers` deque with the same bounds is clearer. To avoid doubling memory for library answers, which the code notes are tens of MB, I'm making message text a `shared_ptr<const std::string>`. The queue, the sent buffer and the answers deque then share one copy. `toAll` gets this benefit too, since all clients now share a single broadcast string. In `next`, the frame-building and byte-counting code dereferences the pointer.

There is an edge case in trimming. A single answer can exceed kReplayBytes. If I trim by the bound alone, the newest answer would evict itself. That answer is the one most likely to be re-requested, so the trim loop stops when one answer remains. `resync` concatenates the stored texts directly; they are already JSON, so no reparse is needed. For an unknown client it returns empty arrays. A call that is in neither list was never run or its answer is gone, which the header should say. The header also needs `<set>` and `<vector>`, the new struct, and the updated description of the forget rule.

The callers that dispatch page calls still need a look. They probably have to call `begin` when a call is accepted and route the answer through `finish` instead of `toClient`. They also need an endpoint that exposes `resync`. That wiring is outside this file.

Tests should cover several things. First, after 300 finished calls, only 45 through 300 remain, which is the last 256 by count. A call that has begun but not finished shows under `running`. An oversized answer is kept alone while it is newest, and is evicted once a newer answer arrives. Finally, a detached page with a running call survives 30 minutes. After its call finishes, it stays known for exactly two more minutes and is forgotten one millisecond later.